When the runner is lost, the player sees only her burst and cannot tell what caused it: a hole, a foe, a beam, a gate, or falling off the edge of the view. A brief accent drawn where she was lost should show the cause.

Today the resource loader cuts the status sheet into the ten status digits, the label and the edge arrow, and the matching free function releases each of those slots. The accent pictures are meant to sit on the same sheet, so this file has to cut them and release them as well. I take five 96 by 96 cells in a row at y 156, one per DeathCause in enum order. That row falls just under the 56-pixel label that starts at y 100. I store them in the BoardImages array, and it starts filled with -1 like the edge arrow slot.

I am keeping the accents on the status sheet rather than loading a new file, so no extra path or language handling is needed. On the free side I loop over the array by reference, the same way the digit array is already freed. That leaves every slot reset after a reload.

Someone still needs to check that the sheet is at least 480 pixels wide and tall enough for that row. A test should show that each cause draws its own picture and that no slot leaks across load and free cycles.